Formats keep a card's settings in a shared folder and mark the card being formatted, the serial about to be written and the copies in use, so that parallel jobs don't collide. Today those marks carry a process id and count as live while that id runs. After a crash and restart, ids come back as other processes', so a dead job's marks can look live: a card is reported busy, or a serial stays taken, until someone cleans the folder by hand. A mark should last exactly as long as its job. Also, a card formatted through a loop device should count as the same card as its image file.

Right now a job's marks are separate files in the folder. There is "tmp-<pid>-card-<key>" for the card, holding the names of the copies the job keeps, and "tmp-<pid>-serial-<hex>" for the serial. ReserveCard and ReserveSerial return the path of that file as a string, HoldCopies rewrites the card file, and the static Release removes either one. Whether a mark is live comes from parsing the pid out of the name (TempOwner) and asking posix::ProcessGone. RemoveLeftovers and LiveCardReservation both depend on that test.

That test is the whole problem. A process id only says that some process has that number now. After a crash and a reboot, low pids are handed out again almost at once, so a dead job's card file can name a running process. The next format of that card is then refused with "Another format … is running", and the serial stays excluded, with no end in sight. Adding checks on process start time would only narrow the window. What I want is a mark that the kernel drops when the process ends, however it ends. An flock on an open file does exactly that.

So each job gets one lock file, "job-XXXXXX", created when it reserves its card and flocked for as long as the job lives. It is written under the folder's lock, with lines "card <key>", "serial <hex>" and "copy <name>". A job is running exactly while its file is held, and a file no one holds is a leftover, whatever its name or contents say. I am folding the serial and the copies into that same file instead of keeping several reservation files, so that there is a single thing whose lifetime means "this job runs". The string paths give way to a movable, non-copyable Job object that holds the fd. End removes the file and then lets the lock go, and the destructor calls End. Move assignment probably has to end the job it replaces first. ReserveSerial and HoldCopies now take that Job, which means a job must reserve its card before it can reserve a serial. ChooseSerial skips any serial a running job names, and Listing gains runningCards, filled from the held job files.

Edge cases. The files of earlier versions ("tmp-<pid>-card-…", "tmp-<pid>-serial-…") are held by no one, so they must be removed as leftovers even when their pid is alive. A job file that cannot be read is treated as not running. Reading happens under the folder's lock so that a half-written file is never seen. The job's own temporary "tmp-…" files should also be held while they exist, so that RemoveLeftovers can tell them apart from those of killed jobs without a pid in the name.

While I am on card identity: CardKey for a loop device should give the file system and inode of the image behind it. Then a format of the image and a format through its loop device collide as one card. The device number of the loop device alone would miss that.

Other places to change: the format job swaps m_reservation and m_cardReservation for a single m_job and calls m_job.End() where it called Release twice. Its check for a reservation that could not be made becomes !m_job.Held(). Tests should pin several things down. Files named after pid 1 but held by no one, and an unheld "job-killed", are removed. A tmp file that a live fd holds survives. Eight forked children that each reserve their own card and then choose a serial at once get distinct serials while all their jobs are still held. A loop device and its image yield the same card key.